When keys are typed faster than frames arrive, several arrow presses land in the same frame. Today most of them get lost. The tray window menu moves at most one row per frame. The time cells step once per frame and apply a single Shift to the whole frame. Every press should count, in the order typed and with its own modifiers, so fast typing behaves like slow typing.

Right now the menu pass calls in.key_pressed(ArrowDown) and then key_pressed(ArrowUp). That moves hover by at most one row in each direction per frame, and it ignores order. time_cell picks a single step of +1 or -1. It then scans the events to take the Shift of the last arrow press and multiplies the whole step by 10 on the minute cell. Both lose presses once a frame carries several. The clean fix is a FrameInput query that returns every pressed KeyEvent for a set of keys, in event order. It should skip releases and other keys but keep repeats, since a repeat is still a press. Callers can then fold over that list. For the menu that means one next_choosable call per press. The scroll-into-view condition becomes "any arrow pressed" rather than a second pair of key_pressed calls. For the time cell it means summing each press's own step, with Shift only on index 1.

Tests need to pin this down. First, the query keeps order, modifiers and repeat flags and skips releases, text and other keys. Second, in the menu, four Downs then Enter choose the fourth row, and mixed Down/Up follows typed order including the wrap. Third, the time cells count mixed Shift presses. Exercising the menu headlessly means it can no longer sit in an anonymous namespace, so pass becomes an exposed menu_pass, and the viewport lambda is updated to call it.